In the transfer window, the "new" column (the logs a `get --new` would take) is worked out only when the list is read. Typing, pasting or dropping a different save folder leaves those marks describing the old folder. An empty device also shows as blank rows instead of saying it holds no log. The folder a get or delete actually uses is not kept for the next time the window opens. The marks should follow the folder in the field, an empty device should be stated plainly, and the used folder should be remembered.

Today `ReadFolderRecord` loads the saved-log record from whatever is in the path field, but only when `ShowRows` runs, which happens after a refresh. Nothing reruns it when the field changes, so the marks stay stuck on the old folder. I want an `OnPathEdited` entry point that recomputes the marks through `MarkNewRows`. To skip needless reloads, `ReadFolderRecord` records the folder it read in `markedFolder_`, and `OnPathEdited` returns early when the field still matches that folder or the window is not in GPS-log mode.

Calling it on every keystroke would be costly. Each partial name would be checked, and a network folder can take seconds to fail. So the views wait until the field has stayed unchanged for `kPathSettleMs` before calling in: the Qt view uses a single-shot timer, the Win32 view uses a restarted `SetTimer`. I keep the constant on the presenter so both front ends share one value.

For an empty device, `RefreshList` now sets `deviceEmpty_` when the window is in GPS-log mode and no row is valid and clears the rows, and `ShowRows` passes a notice through a new view call, `SetListNotice`. `ReadFolderRecord` must still record the folder but return before loading when there are no rows.

`RememberFolder` keeps only a folder that exists, stored as an absolute path. It writes only when the path differs from the one already saved, and returns a line for the result box if the write fails. Its call sites in get and delete still need a look.

Tests should check three things: an empty device gives no rows plus the no-logs notice, a folder edit changes the new marks, and editing to the same folder does not reload.